Reference counting on the shared base object (PEVBaseUnknown) currently costs a full out-of-line call for every AddRef and Release. Sharing an object, such as a string's storage or a handler's copy, happens constantly. It should cost just one counter increment, with no call, while keeping the counting behaviour and the delete-at-zero behaviour unchanged.

Right now AddRef, Release and the virtual destructor of PEVBaseUnknown are declared in the header and defined in this source file. AddRef only increments _RefCount. Release decrements it and deletes the object when it reaches zero. Because the definitions live in the .cpp, every caller that holds a concrete type pays for a real call, even where the compiler could otherwise devirtualize and inline. I move the bodies into the class definition in the header, unchanged, and delete the out-of-line definitions here so nothing is defined twice. The destructor becomes an inline empty body. I'm not making these non-virtual: they override interface methods, so virtual dispatch through interface pointers stays as it is.

One thing to check is where the vtable is emitted. It probably still anchors on the other out-of-line virtuals like GetMetaObject, so that should be fine. A test should pin down that the count returned from AddRef and Release is unchanged, and that the object is destroyed exactly when Release reaches zero.